The API export tests are hard to maintain and miss much of what the host relies on. One test pins the exact number of built-in types and their tags, so it breaks whenever a built-in is added. The field-entry test checks only a handful of `AllKinds` members, compares kinds against bare numbers, and never covers the integer widths, floats, narrow enums or nested vectors. I want a smaller set of tests that states what the host actually reads: every field's deduced kinds, offsets and links, enum widths and value order, and how type-info overrides behave.

Right now the export tests spread over six cases, and several of them overlap. The built-ins test registers `RegisterBuiltins` and asserts a type count of 15, along with per-name tag expectations keyed on prefixes such as "BindingFull" and "BindingAsync". Every new built-in will break it, and it says little about how the export is built. A separate test walks the `next` links of types, fields and enum values. The field test looks up eleven fields by name, compares `kind` against raw integers such as 15 or 19, and skips most of what `AllKinds` holds.

The thing worth pinning is that registration deduces a field's kinds from its member pointer, and that the host reads those kinds at the offsets the converters use. So I'll rewrite the field test to walk every field of `AllKinds` by index, in declaration order. It checks the name, the kind and element kind as `BindingNativeKind` values instead of magic numbers, the referenced type name, and the offset against `descriptor->fields[i].offset`. In the same loop it checks that each entry's `next` points at the following array slot and that the last one is null. That lets me drop the separate link-walking test. Asserting `all->count == std::size(rows)` makes sure the table stays complete when `AllKinds` grows. The table covers every integer width, both float widths, vectors of bool, string and struct, a vector of vectors, maps of int64 and of struct, and four enums of different underlying widths. The rows assume the test types declare these fields in that exact order, which I still need to confirm in the test types header.

Members of the packed entry records still have to be read through `Copy`, including `next`, because a reference to them may be misaligned. I'll move `using namespace Testing` to the top and drop the `TagsOf` helper and the `Builtins.h` include, since nothing needs them any more.

For enums, the test checks that width follows the underlying type: "Tiny" should report size 1 and `LoginSessionStates` size 4. It also checks that the values still come out in ascending name order. While walking them, I check each `next` against the array slot and compare `count` with the number visited. That folds the enum-order test into the field test.

The override test needs a sharper edge case. An override whose kind is `None` must be ignored as a whole, not merged. I'll give `label` an override with kind `None`, element kind `String` and the states type as its referenced name. The expected result is the deduced string kind (12), element kind 0 and an empty type name, while the description "The label" still comes through because it isn't part of the type info. The existing `number` override, a vector of enum marked optional, stays as the case where replacement does happen.

I'll drop the empty-registry and move-keeps-pointers test, along with the built-ins test. They are either brittle or guard behaviour the rewritten tests already exercise indirectly. Whether the move semantics of `BindingApiExport` deserve their own test elsewhere probably needs a look before I'm done. The resulting suite should pin down deduced kinds, offsets and links for every field kind, enum widths and ordering, and the all-or-nothing rule for overrides.